Setting an image list's elements from text is slow when the text names many keys. Each key is resolved by a full pre-order walk of the scene tree, so a long list of keys costs one tree walk per entry. Resolving keys should stay fast for thousands of entries.

Today SetElementsText splits the text on semicolons, trims each part, and parses it as an integer. For each key in the int32 range it calls Root()->FindByKey, which is a recursive pre-order walk of the whole tree. It keeps the result only if it casts to TQZImage. A list naming thousands of keys, or keys that no element has, therefore walks the tree thousands of times. The root now has a key index that follows SetKey and rebuilds after shape changes, and state loading and the loading screen already use it. I'll use it here too: take Root() as TQZDB*, which Keys() needs, and ask root->Keys().Find(key) instead.

The surrounding behaviour stays as it is: Entries is cleared first, there is a null-root guard, the INT32 bounds check holds, and non-image elements are skipped. I should check that Root() really returns TQZDB* and not just TQZElement*. A test should cover a list of existing and missing keys and check that the entries come out in text order. It should also change a key through SetKey before parsing and confirm the index finds the new value, not the old one.